On a high-DPI screen, such as a laptop at 200 % scaling, the capture wave view looks blurry. The pulses, the start and end measuring marks and the small meaning letters are all drawn at one picture pixel per view pixel, and then stretched to fit the screen. The wave should be as sharp as the rest of the interface at any scaling. It should also stay right when the window is dragged to a monitor with different scaling, or when the desktop's scaling setting changes while the program runs. The marks must keep their places, and the lanes must come back.

Today the view holds one QImage of kWaveImageWidth by lanes × kLaneHeight − 2 pixels. Everything is drawn into it: the lanes, the XOR marks and the cached meaning glyphs. paintEvent copies the exposed rect straight across with drawImage. The picture has no device pixel ratio, so at 2× Qt upscales it, and every edge comes out soft.

The fix is to build the picture at the screen's scaling. I will size it at qCeil(view size × devicePixelRatioF()) and set its devicePixelRatio, so QPainter still draws in view coordinates and none of the lane geometry has to change. I put the creation in one static helper, BlankPicture, because both the constructor and any later rescale need a white picture of the right size.

Rendering a logical one-pixel pen at ratio 2 is also a problem. A widened pen can land on half pixels, and stroking is slow on a 20000-pixel-wide image. The wave is made only of level and upright segments, so in LineTo I fill the rect of whole pixels that each segment covers. That rect runs from the min corner to the max corner, inclusive, which matches the pixels a one-pixel line would touch. Diagonals still go through drawLine. ToggleMark gets the same treatment: a fillRect one pixel wide from y = 2, with height lanes × 50 − 5, so it ends at the same last row as the old line. Under RasterOp_SourceXorDestination the fill XORs exactly the pixels the line did, so drawing a mark twice still removes it.

Glyphs need the ratio too. I create them at the scaled pixel size with the ratio set, and centre the text on the logical meaningGlyphWidth(), not on glyph.width(), because width() is now in device pixels. DrawMeanings reads the glyph height for its layout, so it must use deviceIndependentSize() rounded, or at 2× the rows would be placed twice as far off.

The ratio can change after construction. QEvent::ScreenChangeInternal covers a move to another screen. A change of the desktop setting may not send that event, so I also check in paintEvent; the check is cheap with qFuzzyCompare against the image's ratio. When the ratio differs, FollowScreenScaling makes a new blank picture and clears glyphs_, since the cached glyphs are at the old ratio. The marks are state this view owns, so I re-XOR startMark_ and endMark_ whenever they are non-negative. labelRight_ is reset to kWaveOriginX, because the labels are gone. The lane data lives with the owner, so I emit pixelRatioChanged and have LearningWindow redraw the lanes through a queued connection. Queuing matters: the signal can fire from inside paintEvent, and redrawing synchronously there would paint from within a paint. In paintEvent itself the source rect is the exposed rect times the ratio, so one picture pixel maps to one screen pixel.

For tests, I want the picture's pixel size pinned at ratio 2 to be twice the view each way, with pixelRatio() reporting 2. A horizontal LineTo should fill exactly the expected device pixels in kWaveGreen. Toggling a mark twice should restore white. A change of ratio should keep both marks and emit the signal once. Screenshots at QT_SCALE_FACTOR=2 are a useful visual check.